A DSP program's main routine runs on the audio thread. Today it can still call the filter and reverberator creators there, which allocate memory. The run budget also counts only instructions, so a single interrupt that processes a large sample block, clears a reverberator's delay lines or calls into libm costs the same as an add. A runaway or hostile program can therefore allocate during playback or stall the audio thread. Creation should be refused outside initialisation, and every service's budget charge should grow with the work it actually does, so a run is bounded in time.

Right now every service in kServices costs the interpreter only the INT instruction. The unaryService and binaryService templates pop their operands, write the result and return kServed. biquadProcessService and reverbProcessService hand block.count samples to biquadProcess or reverbProcess with nothing extra charged. REVERB_MUTE goes through the generic reverbService wrapper. biquadNew and reverbNew call mvMalloc whenever they are reached, regardless of which routine is running. Because kDspRunBudget is an instruction count, a short loop around a block service can do an amount of work the budget never sees, and a main routine can allocate on the audio thread.

For allocation I want the refusal decided inside the resource list, not by guessing the thread. The list is getting a sealed flag that the hosting machine keeps set except while routines 0 and 1 run. So both creators first check dspResourcesSealed and return MV_ERROR_INCONSISTENT before touching the stack or allocating. I put that check ahead of creationStackShort on purpose, so a refused call never behaves like a short-stack creation. A zeroed list stays open, which keeps existing setups that never seal working as they do now.

For time, the VM record gains serviceUnits, and dspVmChargeWork adds to it with saturation at UINT32_MAX. After the service returns, the interpreter charges that amount and clears it. A service therefore only has to report how much extra work it did. I extend the two templates with a Units parameter that defaults to 0, so FABS, IABS, the sign services and similar stay at the bare instruction cost. The libm wrappers go through mathService and mathService2 aliases with kMathCallUnits set to 8. That figure is a rough estimate of a libm call measured in simple instructions, not a measurement. The charge lands only after the result is produced, so an underflow charges nothing extra.

The block services charge once the block and resource have been validated and before processing. The biquad charges one unit per frame. The reverberator charges per frame times its channels plus kReverbLines, which counts each comb and allpass line twice, left and right. The product goes through uint64_t so a large count cannot wrap. Mute and creation both clear every delay line, so both charge delayLineElements, the sum of the bufSize fields across combs and allpasses. For creation I compute it after reverbInit, from the block itself, so the charge reflects the sizes actually chosen for the rate. Mute needs its own reverbMuteService because the generic applyToResource path has no way to see the record's size before calling the operation.

Elsewhere, the header has to rename the budget to units and let fuzz builds shrink it through MV_DSP_RUN_BUDGET. The interpreter has to consume serviceUnits, and hosting machines have to seal and unseal the list around routines 0 and 1. I still need to check every host that builds a resource list so that it seals at the right moments.

Tests should run every registered interrupt, built-in or host, from the main routine under a failing allocator and expect zero allocation calls. Creators and the host slot should fail with MV_DSP_INTERRUPT_ERROR in the main routine, with R0 holding MV_ERROR_INCONSISTENT and the resource count unchanged. Runaway loops that count their iterations in a register should pin how many units one iteration of each expensive operation is charged.